The two report test fixtures each carry the same hand-written helper for adding a question with a type and statement to a question set. The same answered/answerable counting loop is also copied across the progress bar, the finish summary and the required-answers logic. Each should live in one place so the copies cannot drift apart.

Today ReportPageTest and ReportTextTest each define a protected AddQuestion that calls set.AddObj(""), sets the qtype and statement, and returns the question, plus a Questions member named set. The bodies are identical. I want one shared fixture in a header, ReportQuestions, that keeps the AddQuestion signature and the set member. Each test class then derives from it empty. The tests already call AddQuestion and read set, so their bodies should compile unchanged. That is why I keep the names exactly as they are instead of changing any call sites.

The same cleanup applies to counting answers. RefreshNavigator and FinishSummary each loop over the questions, skip ones without answer controls, and count the answered ones. RequiredAnswers counts the answerable ones with count_if. I'm moving that into a single CountAnswers that returns both numbers, with defaulted equality so tests can compare tallies. A test should pin down that questions without answer controls are counted in neither number.